While a firmware or airport-database fetch is waiting on its download, the start-update and start-airport buttons stay usable, so a transfer of the same kind can begin in the middle of the fetch. That transfer reads its file from the cache folder as it goes. The fetch then resolves its package, which may delete and rewrite that same file, and at the end it re-enables its fetch and browse buttons even though a transfer is running. A fetch should never replace package files under a running transfer, and it should tell the user to finish the transfer first. It should also leave the buttons disabled until that transfer ends.

Today onFetchFwClicked and onFetchAptDbClicked disable their own fetch and browse buttons and then block inside a nested event loop for the manifest and the download. On every exit they call an enableButtons lambda that turns both buttons back on. Nothing in the flow checks whether the matching transfer started during that loop. The firmware update reads the body from disk after the erase, and the airport transfer reads the database once per unit. So downloadFirmwarePackage, or package->resolve_local_path for the airport database, can swap the file out under a running worker. The closing enableButtons call then re-enables buttons that the transfer wanted kept off.

I could also disable the start buttons for the length of the fetch, but the nested loop has many exits and the transfer is the thing that owns those buttons. So I keep the flows as they are and look again just before the package files are touched. For firmware the check is whether firmwareThread is set. For airport it is whether airportThread exists and isRunning(), probably because the airport completion clears the pointer late. If a transfer is running, I show "Finish firmware update before fetching a new package" or "Finish airport transfer before fetching a new database" and return without calling the resolver. enableButtons gets the same guard, so it does nothing while a transfer is active and the transfer's end re-enables the buttons. This also covers the early error returns. The file header comment should explain the interplay.

Elsewhere the worker threads become children of the window, and the destructor waits on every child QThread. That covers the case where airportThread is cleared while the thread is still returning. A test should start an update during a pending fetch and confirm that the package file stays untouched, that the status text appears, and that the buttons stay disabled until the transfer finishes.